The song library can only be read from the folder given at start or from the default one. There is no way to pick another folder from the menu, and the choice would not survive a restart anyway. Songs that are added or edited on disk while the program runs stay invisible until the next start. The main and list window positions are saved on exit but never restored, and the tree forgets what was expanded and selected. Print preview is also missing. The program should let the user open a library folder and remember it, follow changes in that folder, and come back as it was left.

Right now `TMainWindow::LoadLibrary` takes the folder from the argument or from `DataDirectory()` and has `LoadSongLibrary` write straight into `Artists`, exactly once. `m_preferences` and `m_commands` are created inside `LoadSettings`, which runs under `RunReportingErrors`, so they may be null. That explains the `if (m_preferences)` guards in `FormCreate`, `CreateSongWindow` and `NotationClick`, and the fallback song window built with Hungarian notation and no shift. `closeEvent` writes the "Main" and "List" positions, but startup only calls `show()`, and the list window is built from nothing but the workspace size.

Reading the library more than once is the real difficulty. A song window is built from a `const TSong&` that points into `Artists`, so replacing the library underneath open windows would leave them pointing at freed memory. I will make each song window share ownership of the library its song came from, through a small `QObject` child that holds a `shared_ptr<const TArtist>`. That probably means `Artists` has to become a shared pointer. The old library then lives until its last song window closes. `ReloadLibrary` first loads into a local, then asks the list window to `ForgetLibrary` (which returns its tree state), swaps `Artists`, and calls `ShowLibrary` with that state, so what was open and selected stays where it still exists. Both the watcher's `Changed` signal and the new open-library command go through this one path.

The settings store opens whatever the file looks like and reports trouble instead of throwing. So I can build `TPreferences` and `TDocumentCommands` in the constructor's initializer list and drop the null guards, rather than keep the lazy creation and multiply the checks. `LoadSettings` then only reports the open problem and calls `LoadAll`. `TDocumentCommands` should stop reading the `ActiveSongWindow` and `PageSetupDialog` globals directly and get them through `TCommandWindows` callbacks. It also gains `PrintPreview`, wired to a new menu item.

For the folder choice, a folder given for this run wins. Otherwise the stored `DataFolder` is used, but only while it is still a directory; if not, the default is read. The setting is held in the ANSI code page, so the chosen name is converted with `Utf8ToAnsi`. When that fails, the library still opens now, and a warning says it won't reopen on the next start. The folder is handed to `m_watcher->Watch` before it is read, so a change that lands during the read triggers a second read instead of being missed.

Window placement has its own edge cases. The stored main rectangle is used only if `OnAScreen` accepts it, and the list rectangle only if it fits the workspace per `InsideArea`. The stored rectangle is the frame, while `resize` sizes the client area. So I move and resize, show the window, and then shrink it by the frame margin, which is only known once the window is shown. The tree state has to be captured in `closeEvent` before `closeAllSubWindows`, and it is written next to the positions.

Tests should check that:
- an open song window still renders correctly after a reload;
- a stored folder that no longer exists falls back to the default;
- a command-line folder overrides the stored one;
- a folder name that can't be written to the settings produces the warning and leaves the setting unchanged;
- an off-screen stored position is ignored;
- the tree's expanded and selected nodes come back both after a reload and after a restart;
- a file change in the watched folder reloads the library.